The benchmarks no longer build. MainWindow and AffordWindow are now constructed over a scenario document that wraps the model, not over the bare Model. The keystroke and afford-option benchmarks should construct these windows the new way, so performance can still be measured after the refactor.

Two benchmarks build a window directly from a Model. BM_KeystrokeInPurchasePrice passes a plain Model to MainWindow, and BM_AffordWindowOptionChange passes a recalculated Model to AffordWindow. Both constructors now take a ScenarioDocument. AffordWindow reads the model through document.model(). The tests use a test::DocumentOf helper, but that probably lives in test support, and I would rather not pull test code into the benchmarks.

The simplest fix is a local ScenarioDocument built over the existing model on the stack, declared before the window. That ordering makes the window die first, which matters because the window holds a reference to the document. In the afford benchmark the model is recalculated before the document is made, which seems fine, since the document only borrows the model. I should still check that ScenarioDocument's constructor takes a Model reference. No behaviour changes, so the check is simply that both benchmarks compile and still find "Text1" and "chkScale" as before.